Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, some calls and conditions wrap in awkward places, and at least one short function is kept on a single line when the style wants it expanded. The fuzz harness's token-state restore, its held-method table and its setup calls are among the spots, and benchmark and device code have the same drift. Every touched source should be reformatted to the configured style with no change in behaviour, so that a formatter check comes back clean and future diffs carry no incidental whitespace.

The harness restores the token state by opening a temporary file and then writing, closing, renaming and re-stating it, all in one chained condition. The write comparison shares its line with the fd check and runs past the column limit. The kHeld set of methods that `admit` refuses is aligned in three rows in a layout the formatter would not produce. The `generateKeyPair` setup call breaks inside its string concatenation with a deep hanging indent. In the other sources, a usage `fputs`, a `make_shared<Certificate>` return, the `signRate` signature, the `C_Login` call, the softhsm init string, and the one-line `loggedIn` body all show the same kind of drift. The likely cause is that the code was written or edited under different settings, perhaps a wider limit and a rule allowing short functions on one line, and was never reformatted afterwards.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand, so that the result is exactly what a format check expects. Hand-wrapping would probably drift again at the next check. The constraint is that this must be whitespace-only. The restore condition has to keep its short-circuit order of open, write, close, rename and stat, so the failure path through `fail` stays the same. The kHeld set must keep the same eleven method names. String literals, such as the usage text and the JSON argument for `generateKeyPair`, must not be split or altered, only moved as whole tokens.

To check, I compare the files before and after with whitespace ignored and expect no difference. After that, a formatter dry run should report nothing, and the build plus the existing fuzz initialisation and benchmarks should behave as before. Any other sources the formatter wants to touch probably belong in the same sweep, but they still need a look.